When a run is killed while it holds a tape, the shelf status still reports that tape as claimed by that host and process. Nothing tells the user that the run is gone and that the tape is only waiting for the next run to take it over. Status should make a stopped claim clear so nobody waits on a dead run.

Today readState copies each stored TapeRecord as it is. For a Claimed tape, statusLines prints only the host, pid and start time, so a tape whose owner died looks the same as one being worked on. The claim file already holds what is needed: readClaim and judgeClaim tell a live claim from a stale one. I plan to run that check inside readState. If a claimed record's claim file is missing or unreadable, or is judged anything other than Live for this host at the current time, I set the record's reason to "its run has stopped: the next run does it again". statusLines then appends a non-empty reason in parentheses after the claimed line. Reusing the reason field avoids adding a new state, and the header comment on readState needs updating to match.

The test has a Shelf with a gone process claim T6. Reading state through the other shelf, T6 must carry that reason and T5 must have an empty one. I delete T6's claim file afterwards so the later checks are not disturbed.